Plain numeric texts, such as a run of digits with an optional leading minus, or one with a single decimal point, are read on a quick path before falling back to Qt's general number reading. That quick path does more work than it needs to. Integers are copied into a small buffer before being converted, and are capped at a fixed length. Decimals make extra checks on every character. These readings run once per cell, so the quick path should be a single lean pass. It must give exactly the same values, with the qint64 limits handled precisely and anything out of range still left to Qt's reading.

Today PlainInteger walks the text once to check that each character is a digit, or a minus in first place, and copies it into a 20-char ASCII buffer. It then hands that buffer to std::from_chars and rejects any error or partial read. A text longer than the buffer is turned away before any of that happens. So every integer is scanned twice, and a long run of leading zeros goes to the slow path even though its value fits. PlainDecimal keeps a decimals counter that starts at -1, flips to 0 on the first point, and is bumped after every digit once a point is seen. At the end it rejects texts with no digits and texts ending in a bare point.

For integers I want to accumulate the value while scanning and drop the buffer and from_chars. The overflow check has to be exact. I keep an unsigned magnitude with a limit of qint64's maximum, plus one when negative. Before each step I refuse when the magnitude is greater than (limit minus digit) over ten. The floor division makes that the exact condition for magnitude times ten plus digit staying within the limit. Negating through 0 - magnitude lets the minimum come out right without a signed overflow. Anything past the range returns null, as from_chars' range error did, so the fallback still decides it. The doc comment should say so. I considered keeping from_chars over a pointer to the UTF-16 data, but it only reads char, so some copy would remain.

For the character test I want a small helper, DigitValue, that subtracts '0' as unsigned. Anything below '0' wraps to a large value and anything above '9' lands at ten or more, so one comparison against 9 replaces the two-sided range test. The decimal reader then splits naturally into reading the integer digits, an optional point, and the fraction digits, with one shared lambda that stops at the first non-digit and fails past the fifteenth digit overall. The number of decimals becomes the distance from just past the point to where the fraction stops. Because the digit count is capped at 15, that distance always indexes within kPowers, and the old std::max guard goes away.

The edge cases I must keep identical are these. An empty text and a lone minus are rejected. ".5" is still accepted, since the integer part may be empty as long as some digit appears. "5." is rejected because nothing follows the point. A second point, or any trailing character after the fraction, is rejected, and so are a minus anywhere but first, a double minus, and non-ASCII digits. The one intended difference is that integers are no longer capped by length, so leading zeros beyond 20 characters now stay on the quick path. The value is the same either way.

Tests should pin qint64's maximum and minimum read exactly, and check that one past each returns null from the quick reader, or that the outer conversion still gets it right. They should also cover the empty, "-", "--5" and "1-2" cases, a long zero-padded integer, and decimals at exactly 15 digits against 16. Finally they should cover ".5", "5.", "1.2.3" and negative fractions, comparing against what the current code returns.